Test code can only spawn an external program through a private helper in the SoftHSM/PKCS#11 fixture file, and that helper throws on any failure. Other tests need to run a command and look at its exit code. They should be able to do that from the shared test support code without duplicating the spawn-and-wait logic.

Today the fixture file has a file-local RunProgram. It builds an argv from the strings, calls posix_spawnp with environ, waits with waitpid, and throws runtime_error when the spawn fails or the exit is not a clean zero. It also ignores waitpid's return value. That works for softhsm2-util init, but a caller that expects a nonzero exit cannot use it. So I'm moving the spawning into the shared support file next to RunInChildProcesses, which already includes sys/wait.h and unistd.h. There it returns the exit status, and -1 when the spawn fails, waitpid does not return the child, or the child did not exit normally.

The fixture then keeps a thin RunChecked wrapper that turns a nonzero result into the old "program arg failed" exception. The wrapper captures the message before moving the arguments, and InitToken switches to calling it. The support header probably needs the declaration, which I still have to check. A test should cover three results: exit 0, a specific nonzero code passed through unchanged, and -1 for a missing executable.